When I run the reading-order bench with --show on a picture, the raw section lists only the fragment texts as the engine returns them. I can't see where each fragment sits on the page, so when the layout stage orders lines wrongly I can't tell whether the cause is the geometry or the ordering logic. I want --show to print each raw fragment together with its box extent, horizontal and vertical, next to its text.

Right now Read walks result.lines and pushes only line.text into a vector. That vector goes through bench::Tidied into reading.raw, and Show prints reading.raw under "-- raw". The box is already there on each line as an eight-value array, which is probably four corner points laid out x,y,x,y. It simply never reaches Show. When I'm debugging an ordering mistake, the coordinates are exactly what I need.

I'll add a boxes vector to Reading and fill it in the same loop. For each line I take std::minmax over the even entries to get left..right, and over the odd entries to get top..bottom. Then I format it as "left..right x top..bottom" followed by two spaces and the text. Using the min and max of the corners keeps it correct if the quad is rotated or its corners come in an unexpected order. I won't change reading.raw, because Tidied probably feeds scoring, and putting coordinates into it would break comparisons. Also, Tidied may drop or merge entries, so boxes and raw won't necessarily line up one-to-one. That's acceptable, because boxes is only used for display. The header comment and the "-- raw" caption need updating to say boxes are printed. std::minmax with an initializer list needs <algorithm>, so I should check that it's included.

To check it, I'll run --show on one picture and confirm each raw line has four numbers with left ≤ right and top ≤ bottom. I'll also confirm that the scores for the set stay the same.